Two browser-based HTML editor test files each carry their own copy of the same fixture. Each copy sets up the editor test and disables the QtWebEngine sandbox, works out the message content file path, reads and writes that file, opens an frmHTMLEditor window, and reaches the web editor widget behind it. The copies already differ in small ways and will drift further. Every new WebEngine-backed editor test would have to paste the code again. I want one shared browser-editor fixture that both suites, and future ones, build on. The tests themselves should behave exactly as they do now.

Right now this file defines a private BrowserEditorTest in an anonymous namespace. It derives from EditorTest and sets QTWEBENGINE_DISABLE_SANDBOX in SetUp. It also provides path() through editor::ContentFilePath, fileBytes() that returns "<missing>" when the file can't be opened, writeFile() that asserts the full write succeeds, open() that builds and shows an frmHTMLEditor, and web() that casts ui.HTMLed1 to htmledit::WebHtmlEditor. EditorCommandsTest in the other suite repeats nearly all of this. Its writeBody does its own file writing, and unlike writeFile it doesn't check the byte count.

I'll move that class as it stands into a header, BrowserEditorFixture.h, and include it in place of EditorFixture.h. The ContentFile, frmHTMLEditor and WebHtmlEditor includes then come from the header. The Qt widget headers this file no longer uses can go, leaving QLabel, QTcpServer and QTest. FixedPage stays, since the refresh test still needs it. The header probably has to keep its contents behind PV_HAVE_WEBENGINE, or include them conditionally, because both test files only use it inside that guard. That needs checking. The class can't stay in an anonymous namespace in a header, because two translation units would each get their own copy. Making it a normal class is fine for gtest fixtures.

EditorCommandsTest then derives from BrowserEditorTest, keeps only its own helpers, and makes writeBody a thin wrapper over writeFile. That means it now also gets the size assertion. LargeMessageTest keeps deriving from the shared fixture. Its empty body only changes brace layout. There's nothing new to test here. What matters is that both suites compile against the shared fixture and pass unchanged, including the large-message cases and the refresh test.